Drawing a board full of bulbs is slower than it needs to be. Every bulb's filament outline is recomputed from scratch each time it is drawn, with a sine and cosine per point, even though a filament only ever takes one of two shapes (along a side or across it). On the fullest board this work is repeated hundreds of times per redraw. The filaments should look exactly as they do now, pixel for pixel, but the drawing should not pay this repeated cost.

Right now drawFilament walks 21 points (p from 0 to 20) and, for each one, computes rho from theta and phi from theta and baseAngle, calls cos and sin, truncates each term with truncToInt, and then adds the offset 6 * d.y to x and subtracts 6 * |d.x| from y before calling moveTo or lineTo. Only the rotation depends on baseAngle. The offset depends only on the centre and direction of the wire. Because the offset is a whole number added after truncation, I can split the point into a truncated shape offset plus an integer centre. The result is the same set of pixels as today.

So I pull the trig out into a function that builds a fixed array of 21 offsets for a given angle. drawFilament keeps two function-local statics, one for angle 0.0 and one for -kPi / 2.0, so each is built once on first use. It picks one by comparing baseAngle with 0.0. That comparison means any angle other than zero gets the across shape. I need to check the callers and confirm they only ever pass those two values, and that the across value really is -kPi / 2. Otherwise a different angle would quietly draw the wrong shape. I'll keep 20.0 as the divisor in theta so the points match the old loop. Adding a Point to a Point needs an operator+; I still have to confirm one exists, and add it if not. I also need the array include.

A test should render bulbs in both orientations and compare the moveTo/lineTo sequence with the old per-point formula. It should also check that a full random or fullest board draws exactly as before, with 21 points per filament, starting from shape[0].